In the stock-delivery window for a sales delivery note, the tab "Artículos de los que no se dispone stock" shows the raw dataset columns. Only the article, colour code and colour columns get proper titles. The per-size columns show unformatted values, and their size titles only appear once the current row changes. The grid should lay out article, colour code and colour, then each size's quantity next to its missing-stock figure, with quantities formatted like the other size grids. Size names should follow the current article from the moment the window opens, so users can read which sizes lack stock.

Today the window builds DBGSinStock and then retitles whichever of VC_ARTICULO, VC_COLOR and VCOLOR it finds in the dataset's own column order. Size headers come from TTallas::NombraTallaColumnasGrid, and that call only runs inside the currentChanged handler of QSinStock. So the grid has no layout of its own and no number format, and it shows nothing sensible for sizes until the cursor moves. The other size grids already get a fixed column set from TRejillasTallas, so this grid should be built there too rather than patched in the form.

I will add a ColumnasSinStock that fixes the columns. They are the three identifying fields, then, for each size from 1 to TTallas::NumeroTallas, "V" plus NombreCampoTalla(i, false) followed by the same name with "S". Each quantity column gets a DelegadoPedida, assigned at the index it is about to take. Every size field the dataset actually has gets the "###,##" display format, and missing fields are skipped. A separate TitulaSinStock names the columns for an article. Quantity column 3 + 2·(i−1) gets the size name from TTallas::NombresTallas, and the missing-stock column beside it gets a blank title. An empty article yields empty names, and tallas.value() also covers a list shorter than the number of sizes. ColumnasSinStock calls it with no article so the initial headers are defined.

In the form, the header loop goes and one lambda calls TitulaSinStock. It is connected to currentChanged and also run once right away, so titles are correct before any navigation. The form no longer needs the TTallas include. I should check that DelegadoPedida is usable in this file. A test should pin the column order, the blank headers on the "S" columns, and size names matching the article on the first row without moving the cursor.